The real-time tests for bounded waits and timers use fixed wall-clock upper limits, such as 45 ms or 40 ms, and a minimum poll count. On a loaded or preempted machine these limits fail even when the code under test behaves correctly, because the process was simply not running. The upper bounds and the poll-count check should make allowance for time the machine withheld, while still catching real overruns. Failures should also report how much delay there was.

Right now WaitBounded.KeepsItsBoundAndSeesTheConditionWithinAPoll checks that a 30 ms wait_bounded takes at least 30 ms and less than 45 ms. It also requires at least 4 polls. The second half, where a setter thread raises the flag after about 10 ms, must finish in under 40 ms. Those ceilings assume the thread keeps running. If the machine stalls us, the spent time goes over the limit and polls are lost, so the test fails for reasons that have nothing to do with wait_bounded. The lower bound, spent ≥ 30 ms, is not affected by stalls and stays exactly as it is.

The other timer tests are switching to a shared timing::MachineDelay that measures withheld time over an interval, plus KL_EXPECT_TIMELY, which compares a duration against a limit with that delay taken into account. I'll use the same pair here rather than simply widening the constants. Widening would weaken the check on a quiet machine too. I start one MachineDelay before the first wait and stop it right after reading spent. A separate seen_delay spans the setter's lifetime and the wait, and I stop it after setter.join(). I also capture seen before the join, so the join itself isn't counted in the measured time. The timely checks go after both phases.

The poll count needs its own allowance. Polls happen every 2 ms, so each 2 ms the machine withheld could have cost one poll. I add delay.ns() / (2 * kMs) to polls before comparing against 4, and stream delay.figures() so a failure shows the measured delay. This still catches the tick-per-poll regression, which gives 2 or 3 polls, whenever the machine was not stalled.